Reading aloud from a book pane goes through one synthesizer shared by the whole process, so two windows fight over the same speech and its finished handler. Each window should have its own speaker. A pane made on its own, with no window speech available, should stay silent instead of making one. Other panes need to ask whether the window is speaking, to refresh their commands.

Today every path in the speech code reaches for the process-wide slot through SpeechSynthesizer::shared() or sharedOrCreate(voice): the destructor clears the finished handler if it owns it, guardSpeech stops whatever is speaking, configureSpeechSynthesizerForLanguage creates or retunes it, and speakOnce installs a handler that calls BookPaneHooks::current().validateToolbar(). Both the synthesizer and the hooks are globals, so one window's pane can stop or re-voice another window's speech. The window now carries a SharedSpeechSynthesizer pointer, so I route everything through two private helpers. synthesizer() returns current() and does not create. synthesizerFor(voice) returns currentOrCreate(voice). Keeping them separate matters: only configuring for a language may create a synthesizer, while guarding and the destructor must never bring one into being.

When window().speech is null, as for a pane made alone, both helpers return null. configure and speakOnce then just return, and isSpeaking() reports false. The finished handler captures the environment's shared hooks pointer rather than calling current(), so it stays valid whatever happens to the pane. The header needs a forward declaration of SpeechSynthesizer and <memory>. Tests should cover several things. Two windows get independent synthesizers. A window without speech speaks nothing and does not crash. isSpeaking reflects only its own window. The destructor clears only a handler this pane owns.